The drive's status is gaining cache information: the plain-text report adds a "cache: " line after the pending summary, and the JSON form may change shape after the pending list. The mount tests break on this. They match the JSON too strictly and have no way to start the mount or the companion with extra command-line options. Tests need to set cache-related options and see their effect. The shared test fixture should tolerate the new status output and let individual tests add arguments to either process.

The fixture's `mount()` builds the mount's command line inline from `inGroup` with the mountpoint, `--poll`, and `--no-companion`, and nothing else. `startCompanion()` likewise passes only `--store` and, when relayed, overwrites `arguments[3]` with the upstream directory. A test that wants to exercise a new option, probably cache-related given the status change, has no hook. I'll add two fixture members holding extra strings for the mount and for the companion, defaulting to empty. Each launch appends them to the end of its argument vector. Appending rather than prepending keeps the relayed companion's `arguments[3]` substitution pointing at the same slot. The substitution runs before the append, so index 3 is still the store path's position. Empty vectors leave today's command lines unchanged. For `mount()` I'll build the vector first, then append, then construct `BackgroundProgram`, since the inline construction left no room to extend it.

`landed()` currently requires the JSON to begin with `{"pending":[],`. Once the status output carries more cache details, I don't want this helper to depend on what follows the empty pending list. Matching only `{"pending":[]` still proves nothing is pending, because a non-empty list would have an element before the closing bracket. I'll loosen only that prefix.

Other tests need to follow suit. The status test that compared exactly against "no uploads pending\n" must instead check that the output starts with that line followed by "cache: ". It should print the output on failure. The check for `"mounted":true` in the JSON can stay. New tests should set the option vectors before calling `mount()` or `startCompanion()` and assert on the resulting cache line.